Each expression tree node currently carries, on top of its own data, a pointer to the next node in evaluation order, a 32-bit count of how many values evaluating its subtree holds at once, and its kind. Large trees therefore spend noticeably more memory per node than they need to. The goal is for a node to cost only two machine words beyond its own data. Evaluation, validation, cloning and teardown of trees must behave exactly as before, including on deep trees. Code that reads a node's kind now calls `kind()`.

The node class is being slimmed down. The kind moves into the low bits of the chain link, since a node's alignment leaves them free, and the per-node stack-need count goes away. That leaves a node with its vtable pointer and a single `link` word besides its data. Besides the Unary and Binary constructors, this header is the only code that reached into those private fields through its friend access. `first_of`, `visit`, `dismantle`, `release_children`, `is_valid` and the switches in `evaluate` and the clone routine all read `node->kind` or `node->next` directly. Every one of those reads becomes the `kind()` and `next()` accessors. The packed word must never be followed as a raw pointer, because the kind bits would corrupt the address.

The real work is in `evaluate`. Today it sizes its scratch stack from `root.stack_need`, which the Unary and Binary constructors maintained as `child->stack_need` and `max(right->stack_need, left->stack_need + 1)`. That cached value no longer exists. I could keep a count somewhere else, for example in a side table, but then every node adoption would have to keep that table in step. I could also grow the stack on demand inside the evaluation loop, but that puts a bounds check on every push. Instead I compute the need with one extra pass over the chain before evaluating. A Value or Variable pushes, so depth rises and the maximum is recorded. A Binary pops two and pushes one, so depth falls by one. A Unary leaves depth unchanged. Because the chain already visits the right subtree before the left, this pass reproduces the old recurrence exactly. The cost is a second linear pass per tree-walk evaluation. The compiled program form probably already computes its own stack need once at build time, so repeated evaluations through it are probably unaffected, but that still needs a look.

Edge cases matter here. A lone leaf must give a need of 1, never 0. A pure unary chain stays at 1. A deep left-leaning binary tree must exceed `local_slots`, so the heap fallback still triggers, and the size passed to `make_unique` must be the computed need. I keep the computation in a local inside the `if` so it runs only once. `std::max` needs `<algorithm>`, which is the only new include.

Elsewhere, the node header's comment should stop claiming that adoption records stack depth. Constructors should link through `set_next`, so the kind bits survive when a child is re-linked. The `static_assert` on pointer alignment guards the bit packing. All four kinds must fit in the two low bits, which I believe they do, though it is worth confirming against the enum. The program builder's switch also moves to `kind()`.

Tests should pin down several things. Evaluation results should be unchanged on left-leaning, right-leaning and mixed trees, including ones deep enough to need more than `local_slots` values. A single-value tree should still evaluate. `kind()` should report the right kind for every node type, even after a node has been linked under a parent. Teardown of a very deep tree should still not recurse. A size check should confirm that a node is two words plus its payload.